The impedance sweep's working parts live only inside the command-line tool's sweep command: choosing and describing the open/short/load correction, measuring point by point with Ctrl-C interruption, the CSV rows, the ZMA file, and saving a calibration step. The desktop app is gaining a sweep window (`kalvex --sweep`) that needs all of this. It should produce the same corrections, the same CSV and ZMA output and the same calibration files as `kalvex-cli sweep`. The command-line tool's output, messages and exit codes must not change.

Today `Sweep` does all of this inline. It reads the calibration file. With `--calibrate` it calls `WithStep` with empty readings, so that a bad step is refused before the sweep rather than after it. It builds the correction text: raw, calibrating, corrected, or missing steps. It calls `FindLatency` and turns `StimulusNotFound` into exit status 3. It loops `MeasurePoint` until the points run out or `sweepInterrupted` is set. The CSV header and rows are printf strings in `SweepWriter`, and `writeZma` is a file-local helper. At the end it turns each point into a step reading, then merges, writes and reports the calibration. None of this can be reached from the GUI. Copying it there would let the two outputs drift apart.

I am moving each piece into the sweep library and keeping the CLI as a thin caller. A correction state will carry the calibration that was read, the optional `Correction`, the descriptive text, and the short token ("open/short/load" or "raw"), which the writer and the plot title both use. A measuring function will take the plan, the recording, the reference resistance, the correction, a per-point callback and an interruption predicate. It will return the points together with the latency. The callback lets the CLI stream rows and lets a window update live, without either one owning the loop. The CSV header and row, and ZMA writing, go into an export unit. ZMA failure raises an export error, which the CLI maps to `CliError`. Saving a step returns the one-line summary, and the CLI prefixes it with "kalvex-cli: ".

Number formatting has to move with the CSV row. The CLI's `NumberText(double)` becomes a call to a shared `ShortestText`, so the library's rows probably print exactly what the CLI printed before. That needs checking. Any difference in digits would break users' scripts.

A few edges need care. The latency search now happens inside the measuring call, so the `StimulusNotFound` catch has to restore the default SIGINT handler before it throws. Otherwise the handler would stay installed. The writer's `begin()` now runs before the stimulus search, so on that failure a CSV header or text heading may already be on stdout. I need to decide whether that is acceptable or whether to move the begin. A step-reading failure used to print "%g Hz: reason". The new error's message therefore has to include the frequency itself, so that the CLI's line still reads "%g Hz: reason; the calibration file is unchanged" and still returns 1. Interruption still shows up as fewer points than the plan, and the interrupted check still reads `points.size()`.

Other code has to follow. The GUI sweep window and its argument parsing ("--sweep given twice", "--virtual needs a NETWORK") come along with this. The old helpers in this file go: `writeZma`, the local readings vector, and the direct `ReadCalibration`, `MissingSteps` and `WriteCalibration` calls. `curveOf` stays where it is.

Tests should pin down the CLI's CSV header and rows byte for byte, including error rows and the inductive versus capacitive Ls/Cs columns. They should also cover the ZMA contents and the unwritable-file error, the correction text in each calibration state, the calibrate step's summary and its failure message and status, exit status 3 when the stimulus is missing, and that a sweep interrupted partway returns only the points measured so far.